With ReplayGain on, the segmented encode still measures loudness the old way: the whole stream is passed to a single meter, in order and one call at a time, whichever worker read each stretch. Every worker has to queue behind that single in-order pass, so loudness measurement limits how far the parallel path can scale. Each worker should measure the loudness of its own segment, and the results should be merged. The merged integrated loudness and peak must match exactly what one meter over the whole stream reports, for any thread count, sample format or reading mode.

Today the pipeline offers two sample hooks. `segmentSamples` shows each segment's samples from where its encoder starts reading. `streamSamples` shows the whole stream once, in order, never from two threads at once. The encoder's `Job` keeps one `LoudnessMeter` and feeds it from `streamSamples` on the segmented path. On the single-thread path it feeds the same meter through `input.observe`. The comment in `Job` explains the choice: a meter per segment would measure the same, but each would hold its own buffers until the end, so memory would grow with the track length. The cost is that every sample is funnelled through one serialized, ordered callback. That runs against the purpose of splitting the work.

I want each worker to measure its own stretch and to produce a compact summary of gating blocks and peak rather than a full meter with buffers. The pipeline then merges these summaries in segment order into a `std::optional<LoudnessBlocks>` that the caller supplies through `hooks.loudness`. Memory stays bounded because only block summaries outlive a segment. Both hooks then lose their purpose. `segmentSamples` existed to check what a segment sees, and `streamSamples` existed to feed the one meter, so I drop both. I could keep `streamSamples` and just make it cheaper, but that keeps the ordering constraint that causes the problem.

The hard part is getting exactly what one meter over the whole stream would give. Gating blocks overlap and cross segment boundaries. Every block has to be counted once, by the segment whose stretch holds the step where it starts. That means a segment's meter has to read past its own end to finish the blocks it owns. Warm-ups cause a related problem. The encoder's warm-up can be far shorter than a block, so the meter cannot depend on the warm-up frames alone for its history. It has to fetch what it needs from the source itself. Samples can come from the reader thread's held buffer, in 16-bit or float form, or from a worker's own reader. All of these have to give identical values, or the merged sum drifts.

On the encoder side, `Job` now stores `std::optional<ReplayGain>` instead of the meter. The single-thread path creates its own `inOrderLoudness` meter, sized to the input's channels and rate, and records its `replayGain()` before flushing. The segmented path fills the optional blocks and converts them with `replayGainOf` when present. `finish` then reads `job.replayGain` whatever path ran. The support header now includes `engine/segment_source.h` in place of `engine/parallel_encode.h`. Other users of the removed hooks still need a look.

The test replaces both old hook tests with one check against a reference meter run over the whole 12-second stream, which has to produce more than 100 blocks. It covers one, two and three threads, both sample forms, and workers reading for themselves, each with settle values of 12 and 1000. Every case must match on block count, on full equality of the blocks and on integrated LUFS. Running with and without long warm-ups is what exposes a meter that leans on warm-up history.

`RunOptions` loses `hook` and `streamHook` and gains a pointer to where the loudness is summed. `encodeInSegments` passes that pointer into `hooks.loudness`. The file's opening comment should now describe the per-segment loudness measurement instead of showing samples. The sources that feed a segment are tested separately for correct samples across forward and backward jumps, so this test can focus on the merged result.